Console key numbers are defined in several places: as bare numbers, as file-local constants, and as constants in the key reader's header. The main screen code keeps its own private set for the fixture page, cue screen, group bank and cue page keys, and names them after how the left column uses them rather than after the physical key. When a key code is wrong or needs checking, there is no single place to look. All console keys should come from one shared set of names, used by every module. The LEDs must behave exactly as before.

Today `draw_fixture_column` and `draw_cue_column` drive key LEDs through a private block of constants. Those are 71 and 72 for the two fixture pages, 73 for the cue screen, and 101 and 102 for the group banks. Cue page p lights key `kCuePageKeyBase + p`, where the base is 80, cast back to `int16_t`. The key reader's header has the same problem: it holds `KEY_SPACE`, `KEY_QUIT` and the reader's key group ranges. The dispatch test table still writes offsets such as `key - 80` and `key - 120`. Every site carries its own copy of the key map, so nothing keeps the copies in agreement.

I am moving the codes into one shared runtime key-code header and dropping the local copies. The shared names describe the physical key. The key I called "fixture page 1" becomes `KEY_BANK_DOWN`, page 2 becomes `KEY_BANK_UP`, the cue screen key becomes `KEY_CUE`, the first group bank key becomes `KEY_GROUP_BANK` and the second becomes `KEY_GROUP_STORE`. For cue pages I could keep an "80 + page" expression written against a shared base. I prefer `runtime::group_key(page)`: the cue pages light the group keys, so the helper says that directly and removes the cast. The test table's `key - KEY_GROUP_1 + 1` suggests group key 1 is 81. So `group_key(page)` has to map page 1 to 81 and page 16 (`kCuePages`, which stays local) to 96. I still need to check that against the helper's definition.

The LED logic itself does not change. The fixture column lights the bank key when `group_bank != 1` and picks bank down or bank up from `fixture_page == 1`. The cue column clears all sixteen page LEDs, lights the current page only when it is in 1..16, and lights the cue key. The reader header now includes the shared header and keeps only the FIFO and macro-count constants. I need to check the other users of the old names: the reader's key group constants, the `ui::KEY_ANY` references in the held-key tests, and the offsets in the dispatch test table.

A test should pin each new name to its old number: 71, 72, 73, 101 and 102, with `group_key(p)` equal to 80 + p for p from 1 to 16. It should also check that each column leaves the same set of lit and unlit LEDs as before, including when the cue page is 0 or outside 1..16.